The reply-text helpers are meant to be shared by the command builders as well as the reply parsers, but they don't serve that yet. Word splitting hands back views into the caller's text, which cannot safely outlive a temporary string. The whole-number check lives privately in the site command code. I want word splitting that returns words callers can keep, and one shared digits-only check, so every daemon validates numbers the same way.

Today `Words` walks the text by index, skips runs of blanks, and pushes `std::string_view` slices of the input. That is fine for a parser holding the reply, but a command builder that splits a value it just built would be left holding views into a dead string. Returning `std::vector<std::string>` costs a copy per word but removes that trap. Any caller that declares its result as a vector of views, or relies on the words pointing into the original text, probably needs a look and an update. I'm rewriting the loop with `find_first_not_of` and `find`, which keeps the same splitting: leading, trailing and repeated blanks give no empty words, and all-blank text gives an empty vector. `TrimBlanks` gets the same treatment. All-blank input now returns an empty view rather than one trimmed to nothing, and otherwise the result is the same slice.

`NumberProblem` in the site command code checks for a non-empty string of only "0123456789" inline. I'm moving that into the replytext helpers so other builders can share it, and having `NumberProblem` call it. The header comment should then name command builders too. Tests should pin down that the digit check rejects "", " 1" and "1a" and accepts "0" and "123". They should also check `Words` on leading, trailing and doubled blanks and on an all-blank string, and `TrimBlanks` on all-blank input.